The subagent catalog widget takes the whole application model even though it only needs to list a root session's subagents and to follow or change which session is selected. This couples it to everything the app model owns and makes it awkward to build in tests and demos. It should depend only on the session data and the selection it actually uses.

Today SubagentCatalogView is built from an AppModel pointer plus a root session id. In the tests that pointer is the store, and the demo passes &store. Both call sites already have an object that offers sessions() and selection(), and createSubagentCatalog reaches it through appModel. Passing the whole model hides what the widget relies on. I want the constructor to take a SessionDirectory and a SessionSelection directly. I prefer this over a slimmer interface wrapped around AppModel because both accessors already exist. SkillsTab is getting the same kind of narrowing, so the two stay consistent.

The factory may receive a null appModel. It has to turn that into two null pointers rather than dereference it, so the widget has to tolerate a null directory or selection. That needs a look inside the class. Every caller has to be updated: both tests, the demo main and the factory. The tests should still pin down that catalog rows appear for "root", and that the empty "lonely" case renders with the new arguments.